The decision-text helpers sit among the dialogs code and answer with colours (black, green, red, white). A browser client and a web listener now need to turn the hand records' decision bytes into words too, and they have no use for dialog code or a desktop colour scheme. The text logic should live with the engine. It should say what kind of entry it saw: a contract, a pass, doubles, or nothing decided. Each display then picks its own colour. The existing desktop table display must look the same as before, and the tests should keep covering every decision byte and the seat-letter mode.

Right now DecisionByteText and DecisionText return a DecisionColour. For index 0 it is black and the contract's long name. A zero byte is green "Pass". Doubles and redoubles, with "Max" when the low three bits are all set, are red. Anything undecided or naming no target is white. DecisionText also takes an int mode, and DecisionTextLetters swaps in a private letters table instead of the caller's names. ServerDecisionNames fills empty seats with "crashee". The tests call DecisionByteText directly and check ServerDecisionNames through the "Double crashee" case.

I'm moving the file to the engine and returning a DecisionSort enum with Contract, Pass, Doubles and Undecided. The colour then becomes a decision for the display layer, not the engine. I'm dropping the mode argument: the letters table becomes public as SeatLetterNames(), and callers who want letters pass it as the names. That removes a parameter that only chose between two name tables. DecisionByteText goes into the anonymous namespace, so DecisionText is the single entry point. ServerDecisionNames is removed. Its one test expectation goes with it, and any other remaining callers of it, or of the old mode argument, still need a check.

The desktop decision-words code has to map the sort back to Black, Green, Red and White with a switch. An Undecided result falls through to White, so it keeps its current colours. Every include of the old path has to move to the new one. The bounds check in DecisionText still returns an empty text and Undecided for a deal outside 0..DealRows-1 or an index outside 0..4.

In the test, the byte-level table can no longer call DecisionByteText, so I drive it through DecisionText. I write each byte into g.dealDecisions[3][1] with dealer South, which makes entry 1 West's, just as the old call used West as the acting seat. The test should pin down the sort for every byte: 0 gives Pass, a non-empty text gives Doubles, and an empty text gives Undecided. It should also pin down the exact text, the seat-letter rows through SeatLetterNames(), and "D Wil and RD Eli" with the real names.